The "Analysis" logo image currently shows a small "by Dalvira" byline next to the word. Make it show only the word "Analysis", a bit larger and on a narrower canvas, so it sits cleanly alongside the other logos with no attribution text.

Right now analysisLogo() makes a 170×26 blank image. It draws "Analysis" in sans(18) with kInk, left-aligned in a 100-wide rect. It then switches to a bold sans(11) in kCurve and right-aligns "by Dalvira" in a rect starting at x=86. With the byline gone, the extra width is just empty space, and the lone word looks small. So I shrink the canvas to 110×26, bump the font to sans(20), and let the text rect span the full 110 width, keeping the same left, vertically centred alignment and the same ink colour.

I could just stop painting the byline and leave the 170 width, but that keeps a trailing blank area that would probably throw off layout wherever this image is placed. A 20-point "Analysis" should still fit in 110 pixels. I still need to check that on the fonts sans() resolves to. Callers that assume the old 170 width also need a look. A test should pin the image size at 110×26 and confirm the right-hand region has no painted pixels.